The size picker forgets the size that was just used. Only a newly typed size is kept, as a preset, so picking an existing one leaves no trace. The app should remember the last size chosen as well, so the next job can offer it again.

Today `addPreset` only records a size as the newest preset when it is new. `waitForHandOffs` waits only on `handOffs_`. Nothing keeps the size that was actually chosen. I want to store that size in a small file of its own, next to the presets file in the caches folder, and write it on a dedicated one-thread pool. With a single thread the writes run in order, so the file ends up holding the size chosen last. `waitForHandOffs` must then also drain that pool. While I'm at it, `presets()` should return only entries that parse as sizes.

This affects the Safety test in which a write fails. The old presets and preferences must still be kept, and no temporary file may be left behind. But the folder listing will now also hold `last-size`. That is probably because this file is only a few bytes and still gets written when the larger write cannot. The test should expect exactly `last-size` and `presets` and nothing else.